The nested ternary in ChatViewModel::showHeldRows, which picks the problem each held question's row shows, is hard to read. Every branch spells out the full HeldQuestions::Wait qualification, and the formatter leaves the result awkwardly aligned. It should read cleanly and follow the project's formatting, with no change in behaviour.

Today showHeldRows walks held_.all() and chooses a Problem for each question with a three-way conditional. A question waiting for the unlock shows keyringUnlocking. One waiting on the keyring shows the problem passed in. Anything else shows none. A failed row is only shown when heldText gives non-empty text for that choice. Each comparison writes out HeldQuestions::Wait in full, so the lines are long and the branch values get pushed far to the right. I am adding a local alias, Wait, inside the loop, after the existing Problem alias, and letting the formatter realign the arms so the conditions and values line up.

The logic stays exactly as it is: same order of checks, same results, same guard before showEnded. The neighbouring reformatting in the header and the held-questions tests is likewise whitespace only. No new test is needed. The existing held-questions tests, including the model test that runs every keyring step, should still pass unchanged, and that is the check that nothing moved.